The setting check and the logic around it are hard to work with. The card rule exists twice: the standalone validity test and the form's check each have their own, and they could come to disagree. The disc test accepts a selector index above the last disc. Nothing can validate a stored key record without going through the form. Controls are named after the form's button numbers, not their purpose. The service setting is scattered loops, not one known record. I want one card rule, disc indices bounded, record-level validation, purpose-named controls, and the selectors separated from the display.

Today `checkSetting` and `serviceSetting` take one `Window` that holds both the card and disc selectors and the panes and buttons. `checkSetting` reads each card item into `m.cardTable` through `checked::byte`, so a blank selector of -1 stops it with a range error. It then counts errors in its own double loop: every pair of equal entries with `j != i` adds one, and any entry of 0 adds one for each inner step. Separately, `cardIsValid` uses a `used` array and rejects anything outside 1..31 or repeated. The two rules agree now, but only by coincidence. `discsAreValid` rejects negatives and duplicates but has no upper bound, so a disc index of 5 or more passes.

I want one counting rule. I'll pull the double loop into a `cardErrorCount` function over a 31-entry array, and have `checkSetting` store its result in `m.cardErrorCount`. `cardIsValid` should use the same function and require zero. I could keep the `used` array and just align its bounds, but then two pieces of code would still encode the same rule. Here is how the edge cases work out. `cardIsValid` first rejects values below 0 or above 31 outright. A 0 is in range, but `cardErrorCount` counts it, so a card with an empty entry is still rejected, as it is today. For discs, I add a check for `> 4` in `discsAreValid`. That matches five discs shown at items 0..4. Without it, a bad byte from a record would reach the set-up.

To validate a record without the form, I'll add `recordIsValid`. It copies the first 31 bytes into a card array and the five bytes after `kCardBytes` into a disc array, then runs both tests. Because the bytes are unsigned, negative values can't arise on that path. Only the upper bounds matter there.

I'm splitting the `Window` parameter into a `SettingDraft` for the selectors and a `Display` for enabling controls and writing to panes. The controls get purpose names: `SaveCipher`, `CheckCipher`, `SaveCipherCode`, `LoadCipherCode`, `Automatic`, `InputPane` and `OutputPane`. The panes become `Input` and `Output`. `Init` then takes the draft. The service setting becomes a `serviceRecord` of bytes: card k holds k, and disc s holds s - 1, the same values the old loops wrote. `serviceSetting` loads it into a `KeyRecord` and copies `cardSetting` and `discSetting` into the draft. I still need to confirm that those arrays are indexed from 1 after `setBytes`, as the loops assume.

Other code has to follow. The form's control and pane switches need the new enumerators. The random setting should move to the draft/display pair. The fuzz and unit tests' fake window needs renamed controls. Every caller of `checkSetting`, `serviceSetting` and `Init` needs updating. The behaviour of `checkSetting` must stay as it is. A rejected card disables the controls and returns before the discs are read. An accepted card always runs the set-up, even when the discs are rejected.

Tests should pin down several things. The service setting must leave the selectors holding exactly `serviceRecord`, and `recordIsValid` must accept that record. A record with a disc byte of 5, a repeated disc, a zero card byte, or a repeated card symbol must be rejected. `cardIsValid` and `checkSetting`'s accept/reject decision must agree across many generated cards. The error counts should be checked too: a single 0 entry counts 31, and one duplicated pair counts 2. The control enabling after accepted and rejected checks should be compared with the old behaviour, and a blank card selector should still end in the range error.